Deleting a file from the results list removes whatever is at that path at the moment of deletion. If the file was replaced after the search ran, or a folder higher in its path was swapped, the wrong entry is removed. Deletion should act only on the entry that was listed. When that entry has been replaced, deletion should leave things as they are and say the file changed. A failed or missing entry should count as a failure.

Right now RemoveEntry checks that the path is usable and calls unlink on it. It never follows a link and never removes a folder, but it knows nothing about what the search listed. The results now keep each line's identity, so removal can compare against it. If I called EntryChanged on the path and then unlink, the path would be resolved twice, and anything above the name could change in between. So I open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. I look up the name there with IdentityOfEntryAt and compare it with `listed`. Then I remove it with unlinkat on the same descriptor, so the check and the removal happen in one folder.

Splitting the path needs care. With no slash the folder is "."; a leading slash alone means "/". A name that is empty, ".", or ".." is refused. An unknown `listed` skips the comparison. If the lookup fails, for example because the entry is already gone, unlinkat then fails and the result is kFailed rather than kChanged. The descriptor is closed on every path. The header gets the doc comment and the entry_identity include, and the trash variant gets a matching wrapper. Tests should show that deleting a replaced file or a swapped link reports the change and leaves every entry and the trash untouched.